When File > Save Cells hits an unknown element, the user is told no slice file was written. Today the batch files are still rewritten for cells that do not exist, which overwrites the ones from an earlier save. They should be left as they were. The probe run has a similar problem: when writing the cella files fails, it carries on with the files left over from an earlier run. It should stop instead.

Today Savecells1Click calls save_cel_files(supercell, name), ignores what it returns, and then always calls write_command1, write_command2 and write_command3. So a slice with an unknown element still gets its message, yet command1–3 are replaced with commands for cell files that were never written. The fix is to return early when save_cel_files reports a negative result. The failure was already reported where it was found, so no second message is needed.

In stem_cl::run_probe only a zero from write_cella_files was treated as "not sliced". A negative result went on to the potentials with stale cella files. I keep the "Supercell should be sliced first" message for zero and return -1 for anything at or below zero. The test puts "earlier" into command1–3, triggers the unknown-element message through Savecells1Click, and checks that abc001.cel is absent and that each command file still reads "earlier".